When a large picture is turned into a texture while frames are running, the whole upload happens on the main thread in one go, so that frame stalls. It should be possible to create such a texture gradually, a band of rows per frame. The alpha copy used for pixel tests should also be produced where the picture is decoded, not on the main thread. The result must behave the same as a whole upload.

Today UploadTexturePicture does everything at once on the main thread. It makes the texture from the decoded pixels, pads the edges when the texture is bigger than the picture, writes the size warnings, and then calls KeepTextureAlpha, which probably walks every pixel to pull out the alpha. For a big picture that is one heavy frame. The decode already happens in PrepareTexturePicture, which can run elsewhere. So I'll have it fill an alpha vector on PreparedTexture, and the upload will only copy or move it into place, or fall back to computing it when the vector is empty or the wrong size.

For the spreading, I'll split the upload into three steps. The first creates an unwritten texture of the picture's size. The second writes a clipped range of rows, returning false for a bad range. The third writes the warnings and keeps the alpha, so FinishTextureUpload takes a non-const prepared picture in order to move the alpha out. I won't add a step-by-step mode inside UploadTexturePicture, because the caller owns the frame budget. Begin returns null for empty, mismatched or larger-than-permitted pictures, and the caller then falls back to the whole upload. The warnings get shared with the whole path. The resource backend needs matching virtuals whose default returns null, and a fake backend is needed for tests. Tests should pin that rows arrive in order with no gaps, that clipping works, that nothing is handed out before finish, and that the fallback happens when Begin gives null.